The case table in the test that checks how the integer setting rule reads leading digits is not laid out the way the project's formatter would lay it out. Reformatting it keeps the file clean under format checks. Test behaviour should not change.

The test IntegerRuleTakesLeadingDigits builds an array of Case entries, each a text and an expected value, and checks SettingIntFromText against each one. The table spans two lines of five entries each. Its initializers are packed tightly, so the columns of the first and second rows do not line up. The project's formatter probably aligns braced initializer lists into columns, so this block would produce a formatting diff or fail a format check.

The fix is whitespace only. I pad the entries so each of the five columns lines up across both rows, for example "0" with "+5" and "1000" with "x1". I keep every case and its expected value exactly as it is: "4294967297" still expects 1, and "-5" and "+5" still expect 0. That way the test still pins down the same wraparound and sign behaviour. I change nothing else in the file, and there are no logic or test changes to verify beyond the test still compiling.